The render result now carries a structured reason instead of ready-made text, so the web render entry point no longer builds. Its JSON should still hold an English "message", empty for a complete drawing, and errors should stay readable English.

Right now `torvane_render` passes `result.message` straight into `Error` when nothing was rendered. It also copies it into the "message" field of the success JSON. That field is gone: `RenderFileResult` now has a `reason` message object. The other front ends (the render command, info, the tools) turn it into text at the edge with `messages::Text(..., messages::Language::English)`. I do the same here rather than give the render code its own text field back, so there is one place that owns the wording. The web interface has no language choice, so English it is. A short file-local alias keeps the two call sites readable.

One case needs care. When the drawing is complete, `reason` probably still holds some default value, and turning that into text would put a misleading message into the JSON. So I emit an empty string whenever `complete` is true and translate `reason` only when the read stopped. The "cannot write the picture" path stays a plain literal. A test should check three results: a complete render gives an empty message, a partial render gives the English reason, and a failed render returns that English text as the error.